The conversation module's data structs, Frame and Config, name their fields in PascalCase: Kind, State, TurnIndex, SessionID, CWD, Mode, Model, Bin, DataDir, Raw, RawChecked, RawValid. That clashes with the snake_case member naming used elsewhere in the C++ code and reads like a Go port. It also puts a field named State next to the State enum type. I want these fields renamed to snake_case throughout: the conversation implementation, its header, and the conversation and manager tests. Behaviour and the JSON wire format must stay exactly as they are.

Today Frame carries Kind, State (an optional of conversation::State), SessionID, Message, Raw, TurnIndex, RawChecked and RawValid. Config carries SessionID, CWD, Mode, Model, Bin and DataDir. Code reaches these in many places. statusFrame, shutdownSubscribersLocked, subscribeLocked and Conversation::Subscribe build status and changed frames. Impl::start reads cfg.Bin, cfg.CWD, cfg.Mode, cfg.SessionID and cfg.Model to build the child's arguments, and passes cfg.DataDir to Dumper::Open. The tests set Config fields and inspect frames through f.State, TurnIndex, Kind and Raw.

The field named State causes real friction. Inside Frame it hides the enum, which is why the header has to spell the type as conversation::State. In the manager test, lambdas compare f.State == State::kClosed, where one token means two different things. Renaming the field to state removes that ambiguity. The other fields follow the same snake_case rule so that the structs read consistently with the rest of the code.

This is a plain mechanical rename. I won't add accessors or alias the old names, because keeping both spellings would leave the inconsistency in place. The JSON keys are untouched. EncodeFrame still writes frameKind, raw and turnIndex, and the conversation test pins that by comparing exact encoded strings. So the rename only affects C++ identifiers.

The method Conversation::State() and the free function StateName keep their names, since they are not struct fields. running->State() in the manager test therefore stays as it is. One comment in the header still says "Raw was already checked", and I'll check whether it should say raw now. The DataDir comment moves to data_dir. In Impl::start, clang-format reflows the args initializer into two columns once the names are shorter. That changes layout only: the argument order must stay -p, the input and output formats, --include-partial-messages, --verbose, --permission-mode with the mode, then --resume with the session id, and --model appended only when the model is non-empty.

The Config aggregate uses designated initializers in the conversation test. Those have to follow the new names in declaration order: session_id, cwd, mode, model, bin, data_dir. The manager test's SendCfg helper and its edits to other.cwd, other.model and bad.bin change in the same way. Beyond the files I'm touching, WriteJSON and EncodeFrame, the reader that fills raw, session_id and turn_index, the raw_checked/raw_valid caching, the manager, and whatever server endpoint builds Config or writes frames probably all use the old names too. The compiler will flag every one of them, and I'll need to go through each.

Behaviour does not change, so the existing tests are the check. They already pin the frame order per turn, turn_index on each frame, session_id on the session frame, the exact encoded JSON, and that GetOrCreate keeps the first config. If they build and pass with only renamed fields, the rename is faithful. No new test is needed. I'll also grep for leftover PascalCase uses, such as comments mentioning TurnIndex or Raw, to keep the prose consistent.